Screen readers get little useful information from the item lists in the settings view. Users who depend on assistive technology cannot tell what the entries are or which one is selected, so those settings are hard to navigate. The lists should expose each entry and its state properly to accessibility tools.

Today the SettingsView constructor builds its layout and pages without doing anything for accessibility. The lists therefore fall back to whatever interface Qt supplies by default, which probably does not describe our custom item lists well. An accessible interface for those lists (AccessibleItemList) will exist elsewhere. Qt only uses such an interface once its factory is registered through QAccessible::installFactory. Qt keeps a single factory list for the whole process, so calling that in every constructor would register the factory again each time a SettingsView is created.

I could register it in main, but then the settings view would depend on startup code it cannot see. Instead I'll use a function-local static bool set by a comma expression. C++ guarantees that initializer runs exactly once, and it is thread-safe. Q_UNUSED keeps the compiler quiet about the unused variable. A test should build two SettingsView instances and check that a list reports AccessibleItemList's interface, and that the factory is not added twice.